The type generators trust document text too much. A property key or enum value with a quote, backslash or line break ends the TypeScript string literal early. Go struct tags cannot hold some keys at all. Names that convert to the same identifier clash. A schema called Record hides TypeScript's own Record. Self-referencing aliases do not compile. NUL or BOM bytes in descriptions, and line breaks in the title, spill into the output. The parser also rejects OpenAPI 3.1 boolean schemas and "x-" extension keys under paths and responses. Whatever a document contains, the generated code should keep its intended structure and compile.

Today tsKey writes a key bare when plainKey accepts it and otherwise just wraps it in double quotes, with no escaping. A key like a"b or one holding a newline therefore closes the literal early, and the rest of the key is read as code. Enum values take the same path. I want a single helper that writes any document text as a TypeScript string literal, escaping the quote, the backslash, \n and \r. Both keys and enum members should go through it. Go has a harder limit: a key containing a double quote or a backquote, or "q`\n", cannot be named in a struct tag at all. For those I emit the field with json:"-" and a comment saying encoding/json skips it. Quietly changing the key would be worse. The key "-" itself has to become "-,omitempty" so that it means the key and not "skip".

Naming collisions need a rule that does not depend on the sorted order the parser produces. Right now readSchemaMap keeps only the sortedMembers order. I will record each entry's original index as a Position on NamedSchema, so the entry that comes earlier in the document keeps the plain identifier and later ones get a _2 suffix. So b_c, written before BC, stays BC and the integer BC becomes BC_2. Properties get the same treatment: -1 and +1 become N1 and N1_2. An operation's synthesized RankRequest loses to the component schema of the same name and becomes RankRequest_2.

On the TypeScript side, a component named Record shadows the builtin. Maps must then be written as index signatures, which name no type. Cycles matter too. `type T = Record<string, T>` and `type U = U | string` are rejected as circular, because those references resolve at once. References inside object literals and arrays are deferred and fine. I plan a small Writer that knows where each reference stands (eager, map value, or deferred) and finds cycles over the eager edges. It falls back to an index signature for a map on a cycle and to `unknown` for a reference that still closes one. A simpler "always index signatures" rule would change output for every map, so I want to limit it to the cases that need it.

Go refuses NUL and a BOM even inside comments, so descriptions need those bytes replaced by U+FFFD on the Go side. TypeScript can keep them. Header fields such as the title and spec version must have \n, \r and U+2028 collapsed to spaces so the comment stays on one line. hexValue is currently local to the escaping file. I'll expose it in the header since the generator side will probably need it for this text handling; that still needs a look.

The parser has to change too. readSchema must accept a boolean and store it in a new Schema::Boolean, leaving every other field empty. In generated code, true becomes unknown/any and false becomes never in TypeScript and any in Go. Keys starting with "x-" under paths and under responses must be skipped, not treated as a path or a status code that then fails expectMapping.

The tests should pin the exact output after the fixed header and package line for each hostile document, so any structural drift shows up. Cases to cover are escaped keys and enums, untaggable Go keys, collisions decided by document position, Record plus cycles, map and union self-references, and boolean schemas with NUL and BOM text. A header test with a multi-line title and version completes the generator side. A parse test should check Position values against the sorted order, the Boolean field, and that extensions under paths and responses are dropped.